The test support code does not follow one naming style. In the segment merge tests, the free helper that finds a folder on a different file system from the temporary directory has a capitalised name, so it reads like a class method. Elsewhere in the test code, file-local constants use a "k" prefix. The wanted outcome is that free functions in the tests start with a lowercase letter, as other free helpers there already do, and that file-local constants use upper case with underscores. Behaviour stays exactly the same. The point is that readers and reviewers see one convention throughout.

In the segment merge test file there is a free function, OtherFileSystem, that takes a TempDir. It begins with a "/dev/shm" path and two stat structures, and its comment says it returns a folder on another file system than the temporary folders, or nothing. Several tests call it: the one where a crash interrupts a copy, the copy across file systems, the stopped download, the resume after the final rename, and the full disk case. Some call it to decide whether to skip, others inside a loop over rename versus copy. The capital first letter is what separates it from the other free helpers in the test support code, such as builtProgram, runProgram, drawnLines and readWholeFile, which all start lowercase. Capitalised names like Available, Start or MakeManager are members. The function works fine. It simply looks like a method.

I only rename it, to otherFileSystem, and update each call site. Its signature stays the same. An empty path still means the tests skip, with GTEST_SKIP, or continue inside their loop. A wrapper under the old name, or leaving it alone, would keep two spellings alive, and that is exactly the inconsistency I want to remove. Because the helper is probably local to this test file, no other file should need touching for it, though a quick search for remaining references is cheap and worth doing.

The same cleanup reaches the file-scope constants in the other test support files, which change along with this one. kProgram in the Dante server helper becomes PROGRAM. kTestsKey in the temporary-home helper becomes TESTS_KEY. kNginx, kLogFormat and kLogFieldsBeforeRequest in the nginx server become NGINX, LOG_FORMAT and LOG_FIELDS_BEFORE_REQUEST. kGetter and kPtyRun in the terminal tests become GETTER and PTY_RUN. Their values stay as they are, and so does the way they are used: the log format string, the count of fields before the request, the execl arguments, and the registry key path. One edge case is the comparison of fields.size() with LOG_FIELDS_BEFORE_REQUEST + 1. It keeps the same arithmetic, so the parsing of access-log lines is unchanged.

No new test is called for, since nothing observable changes. What has to hold is that the test suite builds on each platform. The Windows-only temporary-home code needs building there, because a missed reference would only show up as a compile error. After that, the existing merge tests should pass or skip exactly as before, depending on whether a second file system is present.